When a fetch fails or returns an unusable page, the caller only gets a transport status. It cannot tell a refused connection from a missing answer, and it cannot see the HTTP status code. Callers need the HTTP code of the last response, including 404 error pages and the final hop after a redirect, so they can report why an answer is no use.

HttpClient::Request records only lastStatus_, the transport outcome. The HTTP status line ends up in outResponse, and callers would have to parse it themselves. I want the client to keep the numeric code as well. I reset lastHttpStatus_ to 0 at the start of every call, so an early failure cannot leave behind the code from a previous request. I set it from StatusCodeOf(outResponse) next to lastStatus_ on the normal return path. Because outResponse holds the final head after redirects are followed, the code is the one from the last hop. When the exception path fires, the code stays 0. Parsing the code from the head, and not having each transport report it, keeps the two transports consistent.

Other parts change alongside this. Send on the transports returns a NetStatus, so ConnectFailed can be told apart from SendFailed. fetchPage gains an optional output for the HTTP code, and a failure-reason helper combines the status and the code into a message. The wire table tests should check that lastHttpStatus() equals StatusCodeOf of the expected headers. The fetchPage tests should pin 200, 404 for the error body, and 200 after a 301. The refused-connection fault case should now expect ConnectFailed.